The percent-decoding and related text helpers currently live under the ipc layer. Yet the shell's file-writing plugin and the application's scheme handler use them for general string work. They should sit in a shared base layer so that code outside ipc can use them without depending on ipc.

Right now this plugin includes "ipc/text.h" and calls an unqualified percent_decode on the `path` header before handing the result to scope->check. The application's scheme request handler does the same when it decodes the call name. Decoding a percent-escaped string has nothing to do with IPC, so the text helpers belong in a lower base layer. I'm moving them there, under the base namespace, rather than re-exporting them from ipc. A forwarding header would keep the wrong dependency direction alive.

Because the function moves namespace, each call site has to say base::percent_decode explicitly. Without that, the lookup that used to resolve it would probably stop finding it. The behaviour itself doesn't change: the same header value is decoded, checked against the scope, and written. I still need to check other callers and the build files for leftover references to ipc/text.h. The new args test already includes base/text.h. The existing decoding tests should keep passing under the new namespace.